Each file-system kind in the OtherFileSystem suite gets its volume set up twice: once to check that a run replaces the earlier out.txt and out.log, and once to check that a commit failing at its last output (a region table name the file system refuses) puts those files back. Kinds that accept every name also show up as a skipped test. I'd like one test per kind that covers both: the refused-name run where the kind has one, then the normal run. The coverage should stay the same.

Today ARunReplacesTheEarlierFiles builds a Volume for the kind and makes a tree from worked6/before with an earlier table and log. It then expects a normal run to produce worked6/after and the golden stdout. ACommitThatFailsAtItsLastOutputPutsTheOthersBack does the same setup again. It skips first when GetParam().refused is empty, and skips again when the volume is unavailable. It then runs with --regions set to the refused name and expects exit code 1, the tree left as before, and the message kNames followed by "ERROR! Can't write <name> file". Building a Volume probably isn't cheap for these kinds, and the two tests share everything except the arguments, so I'm folding the second into the first as ARunReplacesTheEarlierFilesAndAFailingCommitPutsThemBack.

In the merged test the refused-name check runs only when the kind has a refused name. I bind that name once in an if-initializer instead of calling GetParam().refused three times. Kinds without one just do the normal run, with no skip message. The unavailable-volume skip stays the single skip, and it comes before either run. I put the failing run first. Its expected end state is the same `before` tree the normal run starts from, so the normal run shouldn't depend on it. I still want to confirm that ExpectRunIn lays out the given tree itself on each call rather than relying on what the previous run left behind. Both checks use EXPECT, so a failure in the first still lets the normal run report.

The comment at the top of the test should now describe both behaviours: the rename-aside path without hard links or swaps, and the give-back after the log and table have already taken their names. The test still pins down the exit code, the restored earlier files and the exact error text for the refused case, plus the after snapshot and stdout for the normal case.